Callers of refresh() that arrive while a sync pass is running wait on one shared signal, which fires after every pass and again when the repository is destroyed. A waiter could therefore be woken again after its coroutine has already ended. Each waiter should be woken exactly once, both when its pass ends and when the repository goes away.

Today a caller that arrives mid-pass sets m_followUpWanted and computes a target of m_passesStarted + 1. It then loops on m_gate's passFinished until m_passesFinished reaches that target or the repository is gone. runPasses emits on the same m_gate after every pass, and the destructor queues one more emit if m_passRunning is set. So one gate is opened many times, and a waiter's frame can be reached by a second emission after it has resumed and finished. Counting cannot fix that, because the danger is the repeated signal itself.

I will give each pass its own gate that is opened once. A caller takes m_nextGate, creating it if needed. runPasses moves m_nextGate into m_currentGate when the pass starts, then exchanges m_currentGate to null and emits on it when the pass ends. Callers that arrive during the follow-up pass get a fresh next gate. The destructor must queue a wake for whichever of the two gates exists, not only when a pass is running. The awaiting code no longer needs the self check or the loop; the counters go away. A test should start several overlapping refreshes, destroy the repository with a follow-up still pending, and check that every waiter returns exactly once without crashing.